The text dialog layout tests mostly restate the layout's own formulas: the client width is "bevel right plus 8", the OK button sits "bevel bottom plus 8", and so on. If the layout code computes a wrong margin, these tests move with it and still pass. They also centre the window on its client width alone, although the dialog on screen carries a window frame, so a framed dialog ends up off centre. The tests should check the designed dialog's real coordinates and sizes, and the window should be centred by its full outer width, frame included.

At present the Input helper places the side buttons at 8 + 33·i and gives no frame size. Most assertions compare one computed value with another: clientWidth against bevel.right() + 8, ok.top against bevel.bottom() + 8, ok.left against (clientWidth − 75) / 2, and windowLeft against (1024 − clientWidth) / 2. A change to a margin, the button size or the centring rule would pass unnoticed, because each check repeats the arithmetic it is supposed to test. The windowLeft check also shows the real problem: centring ignores the frame, so the whole window sits off centre by half the frame width.

I will change the helper so it describes the designed dialog. The side buttons step down by 32 from y 8, and the input gets a frame of 6 wide and 25 high. Then I pin down literal results. With a 300×100 label the label is {16,16,300,100}, the bevel {8,8,316,116}, the client width 332, OK {128,132,75,25} and the client height 165. The window's left edge is (1024 − 338) / 2, which is the client width plus the 6-pixel frame. With a 200×150 label and two visible buttons the bevel is {8,8,216,166}, the buttons sit at {232,8,155,25} and {232,40,155,25}, and the client width is 395. With six visible buttons over short text the bevel height is 193. That equals the old expression, the sixth button's top plus 25, now with the 32 step, so that case keeps its meaning.

I prefer literals to a fixed-up formula because a test built from the same expressions as the code cannot disagree with it. Numbers taken from the intended dialog can. I could also leave centring on the client width and only tighten the other checks, but then a framed window stays visibly off centre. So the layout code probably needs to subtract the frame-inclusive width when it computes windowLeft. Whether the frame height should affect vertical placement still needs a look there. The first-button-only case stays as it is: a lone first button leaves the bevel at the text's height.

Outside this file, LayOutTextDialog and its input struct have to read the frame size, and every caller that builds the input probably has to supply the real frame sizes from the window. The tests should pin the exact rectangles above, the client sizes, and centring on the outer width, so that a drift in any margin or in the frame handling fails right away.